The replay tool for fuzz inputs prints each input's name as it goes, but it gives no hint of how long each one takes. Slow inputs, which point to performance traps in the fuzzed code, can't be told apart from fast ones. Each input should be reported with its run time.

Right now the replay loop prints the input's file name with a newline and flushes stdout before calling LLVMFuzzerTestOneInput. That flush matters. If the entry crashes or a sanitizer aborts, the name of the guilty input is already on screen. I want to keep that. So I'll print the name without the newline, flush, take a steady_clock reading, run the input, and then finish the line with the elapsed milliseconds. I use steady_clock rather than system_clock because wall-clock adjustments shouldn't skew the numbers. The file header comment also needs a sentence on this, plus the chrono include.

There's an edge case. On a crash the line stays unterminated, so the sanitizer report probably starts right after the name on stdout/stderr interleaving. That's acceptable, and the name is still visible. Millisecond resolution means quick inputs show 0 ms, which is fine for spotting slow ones. I cast to long long for %lld so it stays portable. A test should check that each name line ends with a "(N ms)" suffix and that the closing "replay: N passed, 0 failed" line is unchanged.